Encoding and painting a barcode is slow because per-symbol code asks the symbology catalogue for a whole information row every time. That row builds every text field even when only the character set or ratio flag is needed. Per-symbol work should fetch just the field it uses, with identical results.

Today the hot paths call SymbologyInfo for a single field. GetSetOfChars wants only Chars, and CheckCharsIn takes that string copy for every check. EncodeBars asks for VariableRatio once per symbol whenever the ratio is not ra20. SymbologyInfo builds the full TksBarCodeInfo, every text of the row included, and it takes the data text as well, which these callers don't need. I'll declare small accessors next to SymbologyInfo in the header: the character list as a u16string_view, the supported flag, the symbol type, and the variable-ratio flag. Each reads the row directly and returns the same value SymbologyInfo would.

The accessors must handle a symbology at or past kSymbologyRows. In that case they return an empty view, true for supported, stLinear for type, and false for variable ratio. The char list can be null, so it maps to an empty view. With these in place, CheckCharsIn can build a per-symbology ASCII bitset once instead of searching the list each time. Tests should check that each accessor agrees with SymbologyInfo for every row, and that an empty char set still skips validation.